Measurement caches tree searches, but the code assumes the tree never changes during a pass. A table that repairs its grid mid-pass can leave stale results. Searches should always answer for the current tree, with or without an active pass.

Today an RAII object is created around the measure loop in SetStaticData and the placement block in SetDynamicData, and elements reach it through static functions: NextVisibleAfter, NextVisible, LastLeaf, BreakBits, GetInherited, GetFont and Keep. The comment admits that a table repairing its grid "would have to Reset the cache". Nothing enforces that, so a repair in the middle of the pass can leave stale answers behind. I would rather make the running pass an explicit object, renamed to say what it is, and have every search go through its Current() accessor. The pass can then forget its earlier findings when a table repairs the tree, instead of relying on each caller to remember a Reset. Keep becomes a call on the local pass instance.

Every call site needs the new include and the Current() form. That covers the text, rule, table, form and visible elements, CElement and CLayoutWalk. When no pass exists, as in the test helper's Measure(false), Current() probably has to fall back to walking the tree directly. The test helper only needs the new header and type. Tests should check that cached and uncached measuring give the same breaks, alignment, fonts and visible ranges, including after a table repair.